The bench helper FreshUserInput names its third parameter `seed`, and its comment says the bytes are "drawn from seed". This reads as if callers should supply entropy. They actually pick a fixed value so the same input file comes back each time. The naming and comment should state that the value selects a repeatable pattern.

FreshUserInput sets XDG_CONFIG_HOME to dir. It then fills a string of `size` bytes from a std::mt19937 built from its third argument and writes that string to dir/in.bin. The string is also returned. The behaviour is fine. The problem is the word "seed", which suggests randomness the caller has to manage. What callers really rely on is determinism: the same value always yields the same bytes. I rename the parameter to `pattern` and reword the comment to say the bytes are the same for the same pattern. The generator stays mt19937 and the byte loop stays as it is, so existing callers get identical files. A behavioural change would break any comparison against stored output.

The same cleanup belongs elsewhere. RandomSuffix's std::random_device becomes `entropy`, because that one really is nondeterministic. The settings test's LCG variable becomes `state`. Other places still calling things "seed" probably need a look. No new test is needed. If anything, a check that two calls with equal pattern write equal bytes would pin down the promise the comment now makes.